Transient scenarios can now describe current transformers under a `ct` group, with winding and burden values, saturation voltage, exponent and per-phase remanence. The fuzz harnesses do not see any of this yet. When a CT produces a non-finite secondary sample, nothing reports it. When a harness prints a failing scenario, the CT settings are missing from the printout. The CT numbers are also not checked against the engineering range. The harnesses should cover the CT stage the same way they cover the six channels, so that a bad CT input is found, kept and can be reproduced.

Today the shared checks walk `scenarioFields()` twice. `printScenario` visits every non-alias field and prints it by type. `numbersOf` visits every field, aliases included, and collects the doubles and the two parts of each complex value. Neither of them knows that a field can be a group. The new `ct` field has the form `FieldForm::Group`, and its data sits behind `members`, on a `CtScenario` member of the scenario. One of its members, `remanence`, is a `PhaseValues` holding three numbers. So the printout leaves out the CT settings, and `numbersOf` probably sees the group as one opaque value that fits none of its branches. `withinEngineeringRange` therefore never bounds any CT number, and `requireFiniteSamples` samples only the six channels and the aperiodic model.

I don't want to teach two hand-written loops about groups. Instead I'll factor out one walker, `forEachField`. It calls the visitor with a name and a member for every non-alias field. For a group that `isPresent` says the scenario has, it recurses into `groupMembers` and names each member "ct.exponent" and so on. A group that is absent contributes nothing, so a scenario without CTs prints and ranges exactly as it does today. Both `printScenario` and `numbersOf` become lambdas over this walker. One change on my part: `numbersOf` now skips alias fields, as the printout does. That is fine, because an alias names the same member as the field it aliases. Both lambdas need a `PhaseValues` branch, and the printer's fallback has to be limited to integral and enum types. A group member or another type now reaches the generic lambda, and a blind `static_cast<int>` would not compile for those.

For the range check, the ±1e9 bound covers the CT numbers as soon as `numbersOf` yields them. Saturation voltage also needs a lower bound, because a CT that saturates at something like 1e-300 V divides flux by a tiny number and overflows. That is a range problem, not a model problem. So I'll reject a present CT whose `saturationVoltage` is below 1e-9 V, in the same spirit as the shortest swing period. I'll update the comment listing the overflow examples to match.

For the samples, when `s.ct.present` I build the per-phase parameters with `ctParameters(s)`. I construct a `CtSaturation` from each and first require `isValid()`. The scenario validation leaves the CT's sense to the CT's own check, so an accepted scenario with an invalid CT is a finding in its own right. I then run `saturate` on `channelOf(model, phase)` from time zero with step 1/`sampleRate`. That is the same waveform the harness already builds, so no second model is needed. I cap the run at 256 samples, or at `count` if that is smaller, to keep each fuzz iteration cheap. Saturation and remanence show their effect in the first cycles anyway, and a fixed-size stack array avoids an allocation. Any non-finite secondary sample is reported with its phase and index, and the harness then aborts through `fail`, so libFuzzer keeps the input.

I need `CtStage.h` included here. The header comment should also say that the CTs are checked. I still need to confirm that `channelOf` takes the model type this file holds, and that `isPresent` and `groupMembers` are exported from the fields header.

A test should pin down four things. A scenario with a default `ct` group prints its "ct.*" keys and the three remanence values. A scenario without the group prints the same lines as before. A saturation voltage below the floor is out of range, while the default of 400 V passes. And a well-formed CT scenario passes `requireFiniteSamples` without aborting.